Two catalogue operations accept input they should refuse. A typed user key goes through with only its spaces trimmed, so an over-long or otherwise unfit key is not rejected with a clear message the way other keys are. Retiring a meeting room skips the reservation-side checks, which can leave bookings or the calendar inconsistent. Both need a plain input error, and nothing changed.

In Catalogue::key, the branch for the kind keyed by user name catches core::Error and rethrows it as InputError, then returns typed.trimmed() without further checks. The padded-key path below it already sends its value through Field::text with the table and key column, which probably checks the value against the column and reports problems in terms of the named key. I will send the user key through the same Field::text call, using kind_.table, kind_.keyColumn and "la clave de usuario", so both paths validate alike. A separate hand-written length check would duplicate that logic and could drift from it.

In setState, retiring a room (inactive, with kind_ being kRooms) needs a check for what the room still has booked. I am putting that check in a shared guard helper, which the holidays code will also call when a holiday is added. It runs inside the open transaction, after the "already retired" test and before c_.log and tx.commit, so a refusal rolls everything back. Reactivating a room and retiring other kinds stay as they are. Tests should cover three cases. An over-long user key is refused with an input error. Retiring a room with pending bookings is refused and the room stays active. Retiring a free room still succeeds.